When the main window closes while an operation is still running, that operation keeps waiting out its waits and pauses for a drive the program no longer listens to. It should instead fail at once, the same way it does when the device is unplugged.

Today the only short-circuit for waits and pauses is `deviceLost_`. It is cleared in `OpenPort` and set only in `PortLost`. Once it is set, `Tick` returns straight away with whatever `done` reports, `Delay` stops pausing, and `WaitFor` answers false. `FormClose` just closes the port, and only when the button caption is `kCaptionOpen`. So an operation still running under the closing window never sees that flag, and it sits through every remaining timeout. I want closing the form to count as the same condition. The cleanest way is to keep one flag and set it in `FormClose` whatever state the port is in. A second flag would mean every check has to test two conditions.

Since the flag no longer means only "device lost", I am renaming it to `linkGone_` and the accessor to `LinkGone()`. I am also updating the header comment, and every use in this file, `WaitFor`, `PortLost` and `AppendToLastLine` moves with it. In `AppendToLastLine` the flag is now set on close, but that check also needs `lostNotice_` as the last line, so that code probably still behaves as before. Any other callers of `DeviceLost()` still need a look. A test should close the form partway through a `WaitFor` and check that it returns false without waiting for its retries to run out. That should hold whether the port was open or closed at the time.